The Direct Update always fetches the faculty timetable pages from a single process-wide address setting. To point it elsewhere, a caller has to replace that global setting and remember to reset it afterwards. Two updates in one process therefore cannot use different addresses, and tests cannot fetch pages without going through the real network client. Callers should be able to give the faculty addresses, and at the store level the HTTP client too, for each update. Calls that give nothing should keep using the build-settings addresses.

Right now the from_faculty_websites constructor of course_timetables calls each inventory's parser with only its rules and the progress tracker. The parsers then have to find the page addresses and a client on their own, probably through faculty_sites() and the default HTTP client. faculty_sites() returns either an override stored under a mutex by set_faculty_sites or the build-settings addresses. Because the override is hidden global state, anyone who sets it affects every later update in the process until someone calls reset_faculty_sites.

I want to pass the addresses as an explicit value instead. I'll bundle them with the client into a faculty_pages value that the store hands to every parser's parse. That lets a test supply a fake client without replacing a process-wide one. The store gets three overloads, the bare one delegating to the site-urls one and that one to the pages one. The pages overload does the work under the update lock. The site-urls overload wraps the URLs with the default client through faculty_pages::with_default_client. The bare overload uses faculty_site_urls::from_build_settings. TimetableManager and direct_update_job get matching overloads that take sites.

The global override and its mutex go away. Any caller of set_faculty_sites or reset_faculty_sites still needs a look and has to pass sites instead. The parser interface and every parser implementation must accept the pages, and the headers need forward declarations. One behaviour change to keep in mind: the zero-argument calls now always use the build settings.

Tests should check three things. Each parser requests exactly the URLs it was given, through the injected client. The no-argument path uses the build-settings addresses. A failure during parsing leaves the current data and files unchanged.